The layout command that switches the view mode parses the mode names "full", "compressed" and "overview" and applies the switch inline. Other entry points probably need the same name parsing and switching behaviour. That logic should live in one shared place so that every caller accepts the same names and switches modes the same way.

Right now CLayoutVerbs::Execute maps words[1] to a display::EViewMode with a chain of string comparisons against "full", "compressed" and "overview". Anything else throws Text(9046) with the word. It then calls layout.SetViewMode(mode, true, true), and what those two true flags mean is unclear from the call site. If another path, such as a menu, a script or a JSON import, has to switch modes, it has to copy both the name table and the flag choice, and the copies can drift apart.

I am moving both pieces into display/ViewModeSwitch.h. ParseViewModeName returns false for an unknown name, so each caller keeps its own error reporting, and this verb still throws 9046. SwitchViewMode wraps the SetViewMode call. The argument-count check with 9045 stays as it is. Tests should show that all three names resolve to the right mode, that an unknown name still raises 9046, and that the resulting layout matches the old SetViewMode(mode, true, true) behaviour.